An uncompressed TGA file that has been cut short still loads as a texture, with the missing rows filled in black instead of being reported. Loading such a damaged picture should fail, so a broken asset shows up as an error rather than a silently wrong image.

ReadTga reads only the fixed header: image type, depth, width and height. It never checks that the file holds all the pixel data those values promise. The decoder then leaves any rows it cannot read black, so a truncated file looks like a good load. For uncompressed types (imageType up to 3), the expected length is easy to work out. It is the 18-byte header, plus the ID field whose length is in data[0], plus the colour map when colourMapType is 1, plus width times height times bytes per pixel. The colour map size is the entry count at offset 5 times the entry bits at data[7] plus seven, divided by eight. I do this sum in 64-bit, because 65535 by 65535 at four bytes per pixel overflows 32 bits. RLE types cannot be sized without decoding, so I leave them alone. While I am in this file, the `size < 26` test in ReadBmp looks like it repeats an earlier length bound. I will confirm that before I drop it.

Tests should cover four cases. A complete uncompressed TGA still loads. The same file with one byte cut off is rejected. A file with an ID field and a colour map is sized correctly. A compressed TGA is not affected by the new check.